The Child helper always sends a child program's output to /dev/null. That stops a test or benchmark from starting a program under Child's automatic cleanup while also capturing what it prints. One example is a station probe that prints "PLOTTING" or "TIMING". Child should be able to send output to a chosen file, as spawn already can.

Right now Child's constructor takes only argv and calls spawn(argv), so its output lands on spawn's default of /dev/null. spawn itself already takes an `out` path that it creates and writes to. The only thing missing is a way to pass that path through Child. The probe scripts for following plots print markers like "PLOTTING", "TIMING" and "STOPPED". A benchmark probably needs those in a file while still relying on Child's destructor to SIGTERM, then SIGKILL, and reap the process.

I'll add a defaulted `out` parameter to Child, defaulting to "/dev/null", and forward it to spawn. Existing callers keep their behaviour without any edits. I'm not writing a separate capturing class or making callers manage a raw pid, since either would duplicate the cleanup. The header comment also needs to say that output goes to `out`. A test should start a Child that prints and check that the named file is created and holds the text. It should also check that the default still discards output.